Many Mac users keep bash as their login shell, but their ~/.bash_profile ends with `exec zsh`, so every new terminal is really zsh. Today the login-shell read does not follow that hand-over. It misses what ~/.zprofile sets, such as CODEX_HOME, and it treats the shell as plain bash. When a bash profile hands the terminal to some other program, the user is told only to look at "a start-up file". The app should read such a setup the way a terminal sees it. When the read cannot finish, it should name ~/.bash_profile (or ~/.profile) and explain how to guard the exec.

The read already runs a POSIX login shell with -c and then execs /bin/zsh with sourcetrace to run the engine script. A profile that runs `exec zsh` itself replaces bash before that -c ever runs. The result is either a silent early end or a zsh started without what a terminal would give it. The other files handle the detection: a scan of the profile bash would read (the first that exists of .bash_profile, .bash_login and .profile) for an active `exec … zsh` line. When that line is found, the read starts zsh the way a terminal would and records /bin/zsh as the shell a terminal runs, so `loginShellIsZsh()` holds. Scanning the file text avoids having to guess from timing alone. Reading by path needs care: an absolute home, a size cap, and a read error treated as "no".

Failures need their own wording. When the read ends early and the shell is bash, sh or dash, silenceAdvice names ~/.bash_profile for bash and ~/.profile otherwise, and mentions `exec zsh`. The generic "exec tmux" text stays as the fallback.

The cases here use a real temporary home and /bin/bash. Case one: a bare `exec zsh -l` still yields CODEX_HOME from .zprofile and a zsh login shell. Case two: with a TOVR_RESOLVING_ENVIRONMENT guard, both bash's CLAUDE_CONFIG_DIR and zsh's CODEX_HOME arrive. Case three: `exec true` leaves the read unanswered, keeps the shell name as bash, and produces advice containing "If ~/.bash_profile starts".